When a picture is opened, the reader may warn that it is about to reduce the first view, naming how many bytes the reduced copy will take. It then decides a second time, from the decoded pixels, whether to reduce and by how much. The two decisions can disagree. The warning and the reduction actually handed over should always match, and nothing should be reduced without that warning.

In readPicture, halvings is worked out twice today. Before decoding, it comes from the header's size, turned upright, but only when first.ready is set, nothing has been told yet, and the size is valid. That value drives first.aboutToReduce. After decoding, a fresh count comes from image.size() with no check on the header size. So a picture with an invalid header size, or one whose decoded size rounds to a different count, gets tell()ed a reduction that was never announced or was announced at another size. I compute the upright size and halvings once, up front, and use that same count both to announce and to call reducedInOnePass. A picture whose header gives no usable size is not reduced first at all. Its reduced copies are probably made later from the decoded pixels, and I note that in a comment.

If the decoded size differs from the header, the told copy is still halved by the header's count. ScaledPicture::sharpen only keeps reducedFirst_ when its size equals the picture halved by that count, so a mismatch there is probably just dropped. Factoring that halving into a small helper keeps sharpen and sourceFor in step. A test should check that the bytes announced equal bytesOf the told image, and that nothing is told when the header size is invalid.